Sending a Welcome to many new members is slow. Every recipient's GroupSecrets encryption re-encodes and re-hashes the same encrypted GroupInfo as HPKE info. That GroupInfo carries the ratchet tree, so the cost grows quadratically with group size. I want that shared work done once per Welcome, with identical ciphertexts.

Today `CipherSuite::encrypt_with_label` takes the label and context and goes through `hpke_setup_base_sender`. That call feeds the full info into the key schedule, which runs labeled_extract "info_hash" over it on every call. For a Welcome the context is the encrypted GroupInfo, which includes the tree, so N recipients means N hashes over something of size proportional to N. In RFC 9180 the key schedule depends on the info only through info_hash. So I can split the work: compute the hash once, then do the setup per recipient from that hash. Caching at a higher level would not help, because each recipient needs its own ephemeral key and DH.

In the suite header I add a pair of methods. One hashes labeled_content(label, context). The other encrypts from that hash and the given ephemeral IKM, keeping the same size check as the IKM variant. Underneath, the HPKE layer grows hashed variants. The Welcome helper is replaced by a prepare step plus a per-recipient call, and its callers probably need updating. The test should pin down that the hashed path gives the same kem_output and ciphertext as `encrypt_with_label`, and that `decrypt_with_label` still opens the result.